The end-of-run line that reports a file left as it is goes out through its own small stderr loop. That loop gives up on the first failed or zero-byte write, including one interrupted by a signal, so the line can come out cut short. It also duplicates the general write helpers further down the file. Separately, the in-place output keeps two counters that always hold the same value, which invites them to drift apart. I want one write path that the signal-time messages share, and a single counter per output. Nothing that users see should change, except that the message is no longer cut off by an interrupted write.

At present sayLeft writes its message through writeStderr, which loops over ::write on STDERR_FILENO but returns as soon as a write gives back zero or less. An EINTR therefore drops the rest of the line, and a handler running while other signals arrive is exactly where that can happen. Further down, inside the same anonymous namespace, writeCounted, writeAllTo and pwriteCounted already do the complete job: they retry on EINTR and stop on any other error; writeCounted and pwriteCounted report the errno value, and writeAllTo reports only whether the write succeeded. They are only defined after sayLeft and onSignal, which is probably why the separate loop exists at all.

I'll move those three helpers up, ahead of sayLeft, delete writeStderr, and have sayLeft call writeAllTo with string_views. The char arrays and the sizeof arithmetic go away, and std::strlen on the reason is no longer needed, because the string_view built from cutReason does the measuring. writeCounted only calls write, reads errno and works on string_view, so it is async-signal-safe, and its comment should say so, since the handlers now depend on it. I'll leave the return values in sayLeft unchecked, as before. There is nothing useful to do about a failed stderr write from inside a handler. As before, write can change errno inside the handler. A partial write still continues from where it stopped.

One edge case differs. The old loop stopped on a zero return, while writeCounted treats zero as progress of nothing and tries again. For a non-empty write to stderr, a zero return should not happen in practice. I accept sharing the general helper's behaviour here rather than keeping a second loop with its own rules.

On OutputTarget, I traced wrote and cutTo. For Kind::InPlace, wrote took end as the larger of extent_ and off+n, added end minus extent_ to counted_, and set extent_ to end. Both fields start at 0 and both move by the same amount, so for in-place output they are always equal. I'll drop extent_, document counted_ as also being the end of what the output wrote, measured from base_, and compute the increment as the larger of off+n minus counted_ and zero. That is the same quantity as before. Other kinds still add n directly.

cutTo used extent_ with no check on the kind, and for a non-in-place output extent_ is only ever moved by cutTo itself. With counted_ in its place, a non-in-place output would have its count reset to end instead. That is only the same result if cutTo is called on in-place outputs alone, which is probably the case, but I need to check its callers before relying on it. The header comment for counted_ also has to change along with removing the field. Separately, the rename loops in OutputGroup::Place each repeat "record it, then call g_afterRenameHook". Putting that in one small lambda keeps the hook firing once per placed file, in the same order as now.

Tests should check that in-place writes which rewrite an already-written head add nothing to the watched file's count. Writes beyond the current end should add exactly the new bytes, and cutTo should move the count to the cut point in either direction. For the message, a test can interrupt the handler's write with a signal and confirm that the full "what was written to '…' stays in the file: …" line still arrives. The after-rename hook should still see counts 1, 2, … across new, swapped and replaced outputs.